The conversion team's helper threads should behave like long-lived workers: none running until the first frame is converted, then the same helpers kept for every later frame instead of being started again, and every one of them finished once the team is destroyed. Today nothing pins this down. A restarted or leaked helper costs time on every frame and clutters the process's thread list.

I don't want to rely on reading the team's code to know how helpers live. A test should watch the kernel's own view of the process: which threads carry the helpers' name. The team gets a public thread name, `kHelperName`, which `top -H` and /proc also show, and the test looks the helpers up by it. The lookup by name and the check that a thread has exited go into a shared test-support header, since the parallel runner test needs the same thing for its workers. Helpers of teams from earlier tests may still be exiting when this test starts, so the test takes a snapshot first and removes those threads before counting.

With a `ConversionTeam(3, 16)` the test checks four things. No new helper exists right after construction. Exactly three appear once the first `convert` returns. The set of helper thread ids stays identical across 20 frames, so a helper started again for a new frame shows up as a different id. Each of those ids ends after the team leaves scope. The write callback discards its output, because only thread lifetimes matter here. The exit check probably has to wait with a time limit, since a joined thread can vanish from /proc slightly later than the join returns. That needs a look in the support header.